The GUI benches each repeat the same startup and teardown: offscreen platform, application, setup, a temporary folder, a main window at 1024×768, and releasing the workspace at the end. This bench also keeps its own helpers for appending records, writing files and launching llvm-readobj by hand with posix_spawn. That launcher does not clean up when the spawn fails and never looks at the child's exit status. The bench should use the shared bench and test support, measure the same things and report the same ratios, and keep only the code that is specific to it.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetUpApplication, makes a Scratch folder, creates a TfmMain, resizes it to 1024×768 and shows it. At the very end it calls Workspace().Release() before returning ExitStatus(). The other two GUI benches do the same, and they also write an empty I386 object and open it with Workspace().New. The differences are incidental, so I'm putting all of it into one workbench object. Its constructor sets the platform before the application exists, because the platform is chosen when QApplication is constructed. Its destructor releases the workspace and then drops the window. That keeps the order this file already has: Release runs first and the window goes after, when main returns. ExitStatus() is still evaluated before the destructor runs, so the reported status doesn't change.

One real change in behaviour is that this bench never opened a project before, and the workbench opens an empty.obj. The bench times its own opens of the many-symbols and two-section files through its Open helper, so an empty project already loaded at startup is probably harmless. I still need to check that opening over it doesn't add a save prompt or change what the timed open does. The scratch folder now comes from the workbench as a TempDir reference. The `scratch / "many-symbols.obj"` expressions keep working because TempDir supports the same `/` composition.

The local Put template is exactly the record-append helper that already lives in the test support, so I'll use AppendRecord from tessel::test. The two ofstream writes become test::WriteAll. Neither ofstream write was checked for failure. WriteAll is the shared path for writing files, and whatever failure handling it has applies here too. After these replacements the fstream include has nothing left to serve.

The bigger cleanup is ReadobjSeconds. It builds argv by hand, sets up posix_spawn file actions that redirect stdout to /dev/null, and spawns and waits. If the spawn fails it throws before posix_spawn_file_actions_destroy, so the actions leak. It also ignores the exit status, so a readobj that errors out quickly would look like a fast, successful run. The test support is gaining a child-process wrapper that destroys its file actions in its destructor and reads the exit status through WIFEXITED. I'll call RunProgram with the same arguments: TESSEL_READOBJ, --sections, --relocations, --symbols and the path. With that, the fcntl, spawn and wait includes and the `extern char** environ` declaration can go. I need to confirm that RunProgram still sends stdout to /dev/null. Otherwise the measured time would include the output of the symbol listing, which would skew the ratio against readobj. It should also throw when the program can't start or exits non-zero.

The other two GUI benches move to the workbench in the same way, and their hand-written empty-object writes disappear into it. The bench that fills a huge section used to call processEvents after showing the window. The workbench constructor now does that itself, so nothing is lost there.

To check the result, I'll run the bench and confirm it prints the same report lines with the same budgets. Those are the readobj comparison, "dump view 64 MiB / dump view 4 KiB" against 2.0, and the expand-all seconds against 2 s. It should exit cleanly without hanging on a save prompt at teardown. I also want a deliberate failure case: pointing the readobj path at something that doesn't exist should now surface as an error instead of reporting a tiny time.